The slide show document today lives in free globals and is driven by reading caption and show-name text straight out of Form2's widgets. That makes it hard to test without the dialog and mixes the UI into the document code. Slide show state should belong to the mediator, and callers should pass caption and name explicitly. The tests should follow the new entry points.

Right now the document code keeps its state in globals: tsSlideShow, lngSlideCount, strFirstPicture and a file-local completion flag. CreateSlideShow takes the Mediator only to read its target folder. DecObj2::init takes just a path and picks the caption up from Form2's txtCaption. CompleteSlideShow and StopSlideShow read txtSlideShowName. Because of that, every test has to set text on the form before writing an entry, and this test has to inspect the global stream directly. I am moving all of this into a SlideShow object that the mediator owns. Callers pass the folder, caption and name as arguments, so the document layer no longer includes form2.h or the mediator.

In this test, the shutdown handler has to leave the page closed. Once the global is gone, I check through objMediator->slideShow() that the show is not open. I also check that its path is not empty, so the check cannot pass vacuously against a show that was never created. The other tests need the same treatment. They call objMediator->createSlideShow(), pass the caption and the show to init, and finish with complete(name). Form2's stopBatch should read the name only when a page is open, and it should guard against a null mediator.